A movie's sound only plays on through about a second of the game stalling, because only that much sound is handed to the sound engine ahead of the pictures; longer stalls leave a gap in the sound. It should cover stalls of about three seconds, and after a stall the picture should catch up to the sound in one step, however many frames are due.

Today the player hands the sound of about one second of frames to the sound engine ahead of the pictures. The stream buffer it reads those frames from is sized by the host as largestFrame plus 500000, which is probably only enough for that much lead. A game that stalls longer than that runs the sound dry. I want three seconds of lead, 45 frames at 15 a second. I'll put that count in one public constant, kAnimSoundAheadFrames, so that the player and the host agree on it. The host then sizes the ring from it in a new Tolve_StreamBufferSize. That uses the file's mean frame size times 45, doubled because frames differ in size, capped at the whole file, and clamped to INT32_MAX. It guards against a zero frame count and a negative file size.

To get the file size, the host has to seek to the end after reading the header. Handing over that much sound at once may not fit the voice's buffer, so the player probably needs Sound_VoiceRoom to check how much room the voice has. After a stall the player should show every frame that is due in a single step, not a few at a time, and the header comment should say so. A test should make sure this catch-up does not break the delay-bound check. The test that set the sound 20 or more frames ahead would now snap the picture straight to it. I'll change it so the sound stays only 4 frames ahead.